When I go straight from the summary page to the preview, the preview sometimes shows the dossier as it was before my last edits on the page I just left. The preview should always reflect everything entered, including what the previous page settles only when it is left.

Right now `PageControl1Change` resets the preview section and calls `PrintPreview` early in the handler. That happens before the summary-page bookkeeping runs. `SummaryPageLeft` fires when `onSummaryPage_` flips from true to false, and the construction conditions follow the classification chosen meanwhile. The later sub-page tab selection also comes after the preview is built. So a jump from the summary page to the preview builds the HTML first and only then lets the page left do its part, which leaves the preview probably stale. Rebuilding the preview a second time would also work, but it is wasteful and easy to forget.

I'll move the `ResetSection` and conditional `PrintPreview` call to the very end of the handler, so every side effect of leaving a page lands first. `ResetSection` still runs on every page change, and the build still happens only when the preview is the current widget. I still need to check that nothing in `SummaryPageEntered` or the tab selection depends on the preview having been rebuilt. A test should edit the classification on the summary page, switch directly to the preview, and expect the updated construction conditions in the preview.